The first-iterations test for the discount schedule checks iterations 1 to 4 unevenly. Beta is checked only at the first iteration. Some values are compared for exact float equality and others with a tolerance, so the test depends on rounding details. It should check alpha, gamma and beta the same way at every one of those iterations, and a failure should say which iteration broke.

Right now `DiscountScheduleTest.FirstIterations` makes a set of one-off assertions on `discounts_at(0..3)`. Beta is asserted only for t = 0. Alpha and gamma use `EXPECT_EQ` everywhere except alpha at t = 3, which uses `EXPECT_FLOAT_EQ`. The gamma check at t = 3 compares exactly against 8/27 computed in double and cast to float. If `discounts_at` builds that value in float arithmetic, the last bit can differ and the test fails for no real reason. When an assertion does fail, nothing in the message says which iteration it was. I want one table of expected {alpha, gamma} for t = 0..3 and a loop over it. The loop checks alpha and gamma with `EXPECT_FLOAT_EQ` and streams `t` into each failure. Beta is 0.5, which is exactly representable, so I keep `EXPECT_EQ` for it but now check it at every t.

The expected values stay as they are: zeros at t = 0 and 1, 0.5 and 0.125 at t = 2, and sqrt(8)/(sqrt(8)+1) and 8/27 at t = 3. I now do the t = 3 arithmetic in float, starting from sqrt(8) cast from double, rather than casting each final value from double. The few-ULP tolerance of `EXPECT_FLOAT_EQ` absorbs that difference. The loop counter is `std::uint32_t`. I still need to check that `<cstdint>` is reachable from this file's includes and that the type fits the parameter of `discounts_at`.